Some formatting helpers exist only so tests and the fuzzer can call them. Production code probably goes through the appending message path instead. The tests should exercise the entry point real log lines use, including appending after text the line already holds, and the unused wrappers should go.

`percent_format` runs `append_percent_format` into a fresh string and returns nothing when it fails. `format_message` is just `append_message` into an empty string. Both build from an empty string. The path real callers use, `append_message`, writes after existing content: when formatting fails it resizes back to `start` and appends the template followed by the arguments' tuple. A fresh-string test never checks that rollback keeps what came before the message. I'll remove both wrappers and their header declarations, though I still need to grep for other callers. I'll also drop the test-only `hunk_context` and `match_nargs` shims and expose `match_all` in `detail` instead.

The tests get a helper that prefixes a log-line head such as "[cli] INFO ", appends the message, checks the head survived, and returns the rest. Where Python raises, the expected result becomes the template plus `tuple_repr` of the arguments. Cases with no arguments behave differently through `append_message`: the template comes back unchanged. So "%%" and "%s" with no arguments move to the fallback test expecting themselves, and the incomplete "%" case gets an argument. The fuzzer calls `append_message` directly.